On Linux the power back end is still a placeholder. Every power command the application offers does nothing: shutdown, reboot, log off, suspend and switching the monitor off. The privilege check fails every time with error 1300, so callers think the user is never allowed to shut down. Linux desktop users need these commands to work through the services their desktop already provides: systemd-logind, the desktop's own session manager and the X display. The code that calls the Windows-style steps (token, privilege lookup, privilege adjustment, action) should keep working without changes.

Right now the logind class is a stub that implements PowerOperations with constants. versionPlatformId gives nullopt, openProcessToken returns a zero handle, and lookupPrivilegeValue finds nothing. adjustTokenPrivileges returns false, lastError always reports 1300, and exitWindowsEx, setSystemPowerState and sendMonitorPower are empty. The shared caller is modelled on the Win32 sequence, so on Linux it stops at the privilege step. Even if it got past that step, it would reach actions that do nothing. Nothing in the class connects to D-Bus or to X.

I want to keep the PowerOperations interface as it is and give each Windows step a Linux meaning, rather than add a separate Linux code path to the caller. Opening a "token" succeeds when the system bus is connected. I keep a small map of handle to access rights, with handles starting at 0x100, so that closeToken has something real to release. lookupPrivilegeValue returns the Windows LUID for SeShutdownPrivilege, {19, 0}, but only while logind is present. adjustTokenPrivileges asks logind CanPowerOff and accepts either "yes" or "challenge". Otherwise it sets the last error to 1300 (ERROR_NOT_ALL_ASSIGNED), so the caller sees the same outcome as when Windows refuses the privilege.

For the actions, logging off should go through the desktop's session manager on the session bus when possible, so that applications get a chance to save their work. The SessionManager helper with its Request enum probably exists already, but its header still needs a look. exitWindowsEx and setSystemPowerState call logind Manager methods through requestFromLogind, which sends the call without waiting for a reply. logind may show an authentication dialog, and blocking the UI on that would freeze the application. Queries such as CanPowerOff do block, but only for a short timeout. Errors from the requests we do not wait on are written to stderr. Logging off through logind needs a session id. I take it from $XDG_SESSION_ID, otherwise I ask logind for the session of this process, and otherwise I fall back to "auto". If no id can be found, callerSessionId returns an empty string. For the monitor, the lParam values -1, 1 and 2 map to On, LowPower and Off on a MonitorPower, and DpmsMonitor implements it with X11 DPMS.

There are several edge cases. There may be no system bus at all, as in containers, and then the token step must fail cleanly. logind may be missing, in which case the privilege is absent. Under Wayland or offscreen there is no X11 display, and some virtual X servers have no DPMS extension; in those cases the monitor step should do nothing and report false. The `force` flag has to reach logind properly: for logind methods the parameter is "interactive", which is the opposite of force. Outside the header, the implementation file needs writing, and the build probably needs QtDBus plus the X11 and Xext libraries added.

Tests should use the constructor that takes the buses and a MonitorPower, passing a fake monitor. They should pin down the following: the LUID {19, 0}; that lastError is 1300 when CanPowerOff gives anything other than "yes" or "challenge"; that handles differ and are forgotten after closeToken; and that each lParam maps to the expected MonitorPowerLevel.